The theme headers (palette, typography, fonts, theme context helpers) sit under the app layer. Yet shared infrastructure views, feature widgets and tests all include them from there, so lower layers depend on the app layer. The theme should live alongside the other shared infrastructure so the dependency direction is clean.

This file is a history test, and it pulls in the palette from app/theme. So do many shared views, such as neo_container and the buttons, as well as feature widgets and the host window. That makes infrastructure/shared depend upward on app. The headers themselves are probably self-contained, so the fix is to relocate the whole theme folder under infrastructure/shared/theme rather than add a forwarding header in the old spot. A forwarding header would keep the bad edge alive.

For this test, the only edit is swapping the include path. I place it alphabetically after the history includes and before infrastructure/shared/views, which matches the sorted include style used elsewhere. Every other includer of app_palette, app_typography, app_fonts, text_style and app_theme_context_x needs the same rewrite. The build files probably need a look too, in case they list the theme sources by path. No behaviour changes, so passing the existing tests and a full build is the check that nothing still references app/theme.